Windows of the view form, rendered by passing over units with a planning map, must number words and kinds exactly as a full view walk does. Today the map builds its own copy of the view's vocabulary while it walks, so any difference between that copy and the view printer's own numbering can make a windowed view disagree with the whole view. The map walk also does this vocabulary work on every field. The vocabulary should come from the view form itself, and map walks that do not need it should not pay for it.

Right now `mapDatabase` takes a `vocabulary` flag and hands `MapPrinter` a pointer into `map.vocabulary`. The printer then copies the view form's bookkeeping by hand. It calls `kindOf` in `field`, `word(list.name)` in `closeList` and `blockWord("UNKNOWN")` in `unknownSection`, and it carries an unused `word` in its open-block stack. That is a second implementation of the view's numbering, and it can drift from the view printer's. `field` also adds to a `problems_` tally on every field, in the hottest callback, even though the text printer already counts problems when the text is measured exactly.

I want the vocabulary to come from a real `ViewPrinter` walk that records no field. That walk goes over the same selection and ends where the map's walk ended, so it meets every word and kind in the whole walk's order. I will then take `print.vocabulary()` as it is. This costs one extra walk, but only when a caller asks for the vocabulary. That beats patching `MapPrinter` to mimic the view more closely. The view options mirror the map: `countText` and an exact or off text measure follow `map.textMeasured`, `skeleton` is off, and `chosen` is set. For an image larger than 0xFFFFFFFF bytes I return without a vocabulary, leaving `hasVocabulary` false. In `planningMap`, a capped map now returns an empty map at once, so no vocabulary walk is made for a map that is no plan.

`MapPrinter` loses its vocabulary parameter, the problem tally and the stored word. The header comment for `mapDatabase` has to drop `vocabulary`, and `checkMap` has to build its measured map and then call the new helper. A test should pin down that the vocabulary of a map matches what a full view walk numbers. It should also check that windowed view output, in both count modes, still equals the corresponding slice of the full view.